The grid's Tab handling is unreliable. Tab should take the user to the next control, as in an ordinary form. Code listening for key-downs on the grid must still see Tab first and be able to stop it, for example to keep the focus in the grid.

Today keyDownEvent is emitted from keyPressEvent, and Tab and Backtab get a special path there: the event is ignored and handed to QWidget::keyPressEvent. The trouble is that Tab is routed through QWidget::event's focus-chain handling before keyPressEvent is called. Once I turn off tab key navigation so that Tab leaves the grid, the focus would probably move before any key handler runs. So overriding keyPressEvent is the wrong hook. I will override event() and emit keyDownEvent for every KeyPress there, before falling through to QTableView::event. If a handler sets *handled, I accept the event and return true, so neither the focus move nor the table's own key handling happens. The Tab special case then goes away, and setTabKeyNavigation(false) goes in the constructor.

Backtab, and Tab with modifiers, pass through the same path with their modifiers reported. The header gets the keyPressEvent declaration replaced by event(), plus a comment on the signal saying Tab is included.

A test should put the grid next to another focusable widget and send Tab twice. The first time the handler stops it, the second time it does not, and the handler should be called both times.